When an esimctl run that draws its progress line is moved to the background part way through (Ctrl-Z then bg), it can be stopped. On a terminal with tostop set, the next redraw raises SIGTTOU and the whole run freezes, possibly in the middle of a dialogue with the modem. Progress drawing must never be able to stop the run. While the run's job is in the background it should draw nothing. Once the job is brought back to the foreground, drawing can resume. A pty test should reproduce the move to the background between two stages.

Today open_terminal checks the foreground only once, when the terminal is opened. It requires standard error to be a tty and tcgetpgrp to return either -1 or our own process group. After that, draw writes every redraw to p.fd without checking again, and so does the ticker through tick. A run that starts in the foreground and is later put in the background keeps writing. If the terminal has TOSTOP set, the kernel sends SIGTTOU to the background job on that write, and the default action stops the process. For a tool holding a conversation with a modem, that is the worst moment to freeze.

I'll pull the foreground test out of open_terminal into a small helper, in_foreground, and call it from both places. open_terminal keeps its behaviour through the helper, and draw returns early when the job does not own the terminal. The -1 case still counts as foreground, because a terminal that isn't our controlling one has no foreground to lose. This check alone leaves a race: the shell can take the terminal back between tcgetpgrp and write. So I also block SIGTTOU around the write with pthread_sigmask. A blocked SIGTTOU lets the write go through instead of stopping us, and the cost is at most one stray line drawn in the background.

Blocking SIGTTOU without the check would avoid the stop but would scribble over the shell's prompt on every tick. Ignoring SIGTTOU for the whole process would reach into code that isn't ours to change. The mask is set per thread because draw runs on the ticker thread as well as the caller's, and the previous mask is restored afterwards. The existing rule stays: a dropped redraw just means the next one starts the line afresh. That also covers coming back to the foreground.

The file needs pthread.h and signal.h. The test needs sys/ioctl.h and termios.h for TIOCSCTTY and TOSTOP.

The test should run a small job-control session on the pty. A child calls setsid and takes the slave as its controlling terminal, then turns on TOSTOP. It forks the run into its own process group and hands the terminal to that group with tcsetpgrp. After the run has drawn "Step 1", the leader takes the terminal back with SIGTTOU blocked, as a shell would. Then it lets the run continue into Step 2, progress_wait, and a sleep long enough for a ticker redraw. The leader waits with WUNTRACED. If the run stopped, the leader kills it and exits 1; a setup failure exits 3, and a clean finish exits 0. Afterwards the master side must show the first redraw as "esimctl chan 4  0:00  Step 1: initiateA", and no line may contain "Step 2".